Setting the desktop background blocks the caller until every way has been tried. It waits in nested event loops, it cannot be stopped once started, and nothing bounds the whole attempt. A user who closes the window, or a Ctrl-C to ombrix-render, has to wait until the current tool or portal times out.

Hyprland is not supported. Under sway, the picture's path is placed into command text, so unusual file names can break it. A failure also lists ways that never applied to the session.

The wanted result is a non-blocking attempt that can be cancelled, has one overall time limit, also covers Hyprland, and reports only the ways relevant to the desktop.

Today `SetDesktopBackground` is a single synchronous call. Its `RunTool` helper builds a `QProcess`, spins a `QEventLoop` until the process ends or a `QTimer` set to `ToolTimeout` fires, then kills and `waitForFinished(5000)` if needed. The portal path waits for its answer the same way. The caller's timers keep ticking, but the caller's own code is stuck inside the call.

There is no way to say "stop now". Each step has its own limit, but the run as a whole can take the portal timeout plus a tool timeout per way. Every way also runs and reports its own "not a GNOME-family desktop"-style reason, so a failed portal run lists all five ways.

I want to turn this into a `QObject`, `TBackgroundSetter`, that never waits. `Start` records the path, kind and session and works out the applicable ways up front through `WaysFor`: the portal always, each desktop's own way only where the session is that desktop, and the X11 root window last. Each way reports back through a callback that ends in `WayEnded`, and `NextWay` moves on.

A `Step_` counter is bumped per run and per way, so a bus reply or process signal that arrives after its way was abandoned is ignored rather than advancing the wrong run. `Deadline_` bounds the whole run with the new `Deadline` field (default 120000). `WayTimer_` carries the per-way limits.

`Cancel` kills the process held in a `QPointer<QProcess>` and drops the in-flight portal request or sway message held in `Helper_`. It then emits `Finished` with `Cancelled` and the way that was running; the result comment changes to say so. The destructor cancels too, so no tool outlives the setter. `Start` on a running setter cancels silently. `Finished` must never fire before `Start` returns, so early outcomes have to be deferred to the event loop. The signal carries `TBackgroundResult` across `QVariant`, so it needs `Q_DECLARE_METATYPE`.

I considered keeping the function and adding a cancel flag, but a nested loop can't be unwound cleanly from a signal handler that wants to delete its owner. Signals are the honest shape.

For sway, I stop going through `swaymsg` and talk to its socket directly, hence the new way name. Sway and Hyprland commands are text, so I never put an arbitrary path into them. If the path holds anything outside letters, digits and "/._+-", I link it under the user's `RuntimeFolder` (from `XDG_RUNTIME_DIR`, left empty when unset or relative) with a plain name. Tools still get the path as a separate argument, and the portal gets a file descriptor.

Hyprland joins via `HyprlandInstance`. Since it keeps a background per monitor, the session gains `Monitors`, which callers that know the screens fill in. I need to check that the plain-path helper refuses rather than falls back when `RuntimeFolder` is empty.

Callers must change: the window and ombrix-render go through a publisher that wraps the setter and maps Done, Cancelled and Failed. Tests switch to a `SetAndWait` built on `QSignalSpy`. The portal-failure case now expects two ways tried (portal, then the X11 root with no display) instead of five.

Tests should pin down:
- cancelling mid-tool leaves no process alive, checked through /proc;
- `Finished` fires exactly once and only after `Start` returns;
- a late answer after a way ended changes nothing;
- a path with spaces or quotes reaches a headless sway intact, read back pixel by pixel.